Building a record's property bag is slower than it needs to be when every stored entry is selected, which is the common case. The stored text is still walked and rebuilt piece by piece into a fresh string that ends up identical to the original. In one path, whether anything was dropped is guessed by comparing lengths afterwards. When nothing is left out, the stored text should be handed on as it is, with no rebuilt copy. The output must stay exactly the same in every case, including empty bags, bags with no entries and malformed text.

Right now `copyEntries` clears `out`, writes the version mark and its separator into it, and then appends each selected entry with `&` between them as it parses. It returns true when the text is in the current form and well formed, and false otherwise or when `m_columns` is set. Both callers use that bool. `bagText` returns the built string. `record` goes further: when `text.size() == row.bag.size()` it takes that to mean every entry was kept and dups `row.bag` instead. That test is correct, because a kept entry is copied verbatim and a dropped one only makes the text shorter. But by the time it runs, the whole text has already been rebuilt entry by entry for nothing.

The real cost is building `out` before knowing whether it is needed. I want `copyEntries` to stay lazy. It keeps parsing and validating every entry, since a malformed tail must still send us to `decodedBagText`, but it writes nothing until the first entry that `selectedId` rejects. At that point the entries kept so far form one contiguous prefix of the stored text, so one `assign` catches up. If something was kept, the copy runs up to the `&` before the rejected entry, meaning `entry - 1`. If nothing was kept, the copy is only the first two characters. I'll `reserve(stored.size())` at the same moment so later appends never reallocate. After that, every kept entry is appended exactly as before.

A bool can't carry three outcomes, so I'm switching the return to an enum: `No` for "decode instead", `Whole` for "the stored text as it stands", and `Entries` for "use `out`". The header comment for the declaration moves onto the enum values. Both callers become a switch. `record` drops its length comparison and dups `row.bag` on `Whole`, and `bagText` returns `row.bag` on `Whole`. I considered keeping the bool and letting callers compare lengths as `record` does, but `out` would then have to be filled in the all-kept case, which is exactly the copy I'm trying to avoid. An enum also makes the intent explicit at each call site.

The edge cases need care because the output must not change. An empty stored text used to yield an empty `out` and true. That is the same as the stored text, so `Whole` is right and `row.bag` is "". A text that is just "3" used to give "", not "3", so it has to return `Entries` with an empty `out`, not `Whole`. When entries exist but none is selected, the earlier prefix assign leaves the mark in `out`, so the final `!kept` branch still clears it and returns `Entries`, matching the old empty result. Every early failure becomes `No`: a trailing `&`, unbalanced braces, braces in a plain value, missing or non-alphanumeric flags, a negative decoded id, or a text that is "3" plus one character.

Braced values matter for the prefix copy. The catch-up assign relies on `entry - 1` being the `&` that separated the previous entry. That holds because `entry` is always set to `cur + 1` right after an entry's end, and for a braced entry that end is found by depth tracking. An `&` inside braces never becomes an entry boundary.

Tests should confirm that the result is byte-identical to before in each of these cases:
- every entry selected, and `Whole` is returned;
- the first, a middle, or the last entry dropped;
- all entries dropped, giving "";
- "3" alone giving "";
- an empty bag;
- a nested bag holding `&` inside braces, both kept and dropped;
- malformed text and a selected column still falling back to the decoded text.

Other callers of `copyEntries`, if any, probably need the same switch, so that still needs a check.